The history-switch benchmark compares our view against a plain reference tree view, but the two are timed at different moments. All of our runs happen first, and then all of the reference runs happen in a separate batch. Any drift in machine load, caching or the window system between those two batches skews the ratio the benchmark reports. I want the reference and our view measured under the same conditions, interleaved run by run, so the comparison is fair. I also want enough runs at 100,000 and 1,000,000 rows that the medians are stable.

Right now ReferenceSwitch builds a RecordsModel and a QTreeView inside one function. It shows the view and waits until the window is exposed. Then it loops `runs` times. Each pass clears the model, processes events, starts the timer, shows the records, scrolls to the last row, repaints and processes events again. At the end it sorts the timings and returns the median. The caller, MeasureSwitch, runs this only after its own loop over CVU_HistoryBtnClick has finished, so the two sets of samples never overlap in time. Load during one phase affects only one side.

To interleave them, the reference view has to live for the whole measurement, and the caller has to be able to trigger one switch at a time. I'll turn it into a ReferenceList object. Its constructor does the setup and the exposure wait. switchOnce times a single switch to the full records and returns the seconds. The median then moves into the caller, which already has a Median helper. RecordsModel can't stay in an anonymous namespace any more, because the class owns it through a unique_ptr and the header probably needs at least a forward declaration. The QTreeView include presumably moves to the header, and the algorithm include goes because nothing here sorts any more.

In switchOnce I clear the model after taking the measurement, not before. That leaves the view empty for the next call and also for the program's own click in between. It assumes a freshly built model starts out empty; that is worth checking in RecordsModel. The destructor detaches the model before the tree is destroyed, so the tree never points at a model that has already been freed. The run counts go up to 15 and 7, since the medians now carry the comparison. The header declaration and the caller both need updating. A sanity check is that both medians stay positive and that their ratio holds steady from one invocation to the next.